The update engine and its tests reach straight into the shared model: they lock its mutex themselves and read or write fields such as the subscription list, the check-all flag and the options. The quit decision is also passed to the view as a posted quit command, so the view hears nothing when a cycle ends without quitting. The model should guard its own state behind its own operations, and the view should be told at the end of every cycle whether the application should now quit.

Today the engine's ApplyQuitRule locks model_.mutex, reads checkAllRequested and options.quitComplete, and posts ID_QUIT through view_.PostCommand. WorkerMain only calls it when CheckCycleProc returns 0 and no new cycle is pending. OnCheckForNewItems and OnUpdateThisPodcast change subscription statuses under the model's mutex, and CheckCycleProc copies the list under that lock too. The test fixture does the same: Add locks model.mutex and appends to model.subscriptions. QuitRule clears checkAllRequested and sets options.quitComplete by hand, then counts view.Posts() and expects three ID_QUIT entries. Every caller has to know which lock covers which field.

I am moving that knowledge into the model as operations: add a subscription, mark all or one pending, take a snapshot of the list, decide whether quitting is wanted, set the base directory, set options, and reset. The view gets a single end-of-cycle call that carries a quit flag. This works better than keeping the posted command, because the view can now see cycles that end without quitting. The engine still makes that call only when nothing is pending and it is not stopping. The flag is false for a cycle that does not finish as done, which covers a cancelled cycle and one whose transfers could not open an internet handle.

In the test, the setup goes through the new setters. To get back to "no Check for new items yet", I reset the model to its own base directory rather than clearing a flag. Reset probably does more than clear that flag, and I still need to check how that affects the r subscription used afterwards. Quit-when-complete is set through a fresh options set. The test should still pin 0 and then 1 quit under /checkandquit, then 1, 2 and 3 quits under quit-when-complete. It should also check that five cycle ends were reported, one per cycle whether or not it quit.